When several snaps are taken in quick succession, saving the kept-original PNGs can stall behind slow text recognitions, because both kinds of work currently share the same background threads. A user's file should be written promptly however long recognition takes, since a missing or late original looks like lost data.

Right now SnapStore::startRecognition hands the recognizer call to runInBackground, which puts every job on one shared low-priority pool. Its thread count is qMax(2, idealThreadCount). Recognition mostly waits on a worker process, so a burst of snaps can occupy every thread with waiting recognitions. The PNG writes queued behind them then don't start until one finishes. Raising the thread count would only move the limit, and reordering inside one pool doesn't help once all threads are busy. Instead I want to give recognition its own pool. runInBackground takes a queue argument that defaults to files, so existing callers like PNG writing keep their current pool, and startRecognition passes the recognition queue explicitly.

waitForBackgroundTasks must drain both pools. I drain recognition first, because recognition's result is posted back to the store. A test should hold every recognition with a semaphore, add more snaps than there are threads with keepOriginals on, and assert that all originals exist before releasing. It should also check that every text update arrives afterwards.